The simulated monitors in the machine description cannot say how they report presses of their own front-panel buttons through VCP 0x02 (New Control Value) and 0x52 (Active Control). Scenarios need to declare, per monitor, whether it reports faithfully, gets stuck, or never reports. That way host-side handling of each behaviour can be exercised.

parseMonitor currently accepts only "vcp", "capabilities", "faults" and "bus", and checkMembers rejects anything else. So a scenario has no way to choose a monitor's press-reporting behaviour. The Monitor struct now carries a newControlValue field defaulting to none, and the DDC code reads it. I need the scenario parser to set it from a "newControlValue" member, so I add that member to the allowed list.

I keep the JSON vocabulary to the three meaningful strings, "faithful", "stuck" and "never". I leave none out because omitting the member already means none, and accepting it would add a second way to say the same thing. Anything else fails with a message listing the three choices. The parse runs inside at(".newControlValue", ...) so the error path points at the member, like ".bus" does. A test should check that each string maps to its enum value, that omission leaves none, and that a bad value such as a number or "none" is reported at .newControlValue.